When an administrator runs the zephconf admin tool's set-password command as root, it rewrites the site's ini file. The file's owner must stay the same, for example the web server's account. Ownership should not pass to root, or the web server may lose access to its own configuration. The test suite should check for this.

The test SetPasswordFromStandardInputOpensTheWebFormToItAlone already loops over cases covering CRLF fixtures, various file modes, and addressing the site by file or by folder. For each case it checks the rewritten contents, that ModeOf(site.ini) still equals c.mode, and that the folder contains only shop.ini. That last check suggests the tool writes a temporary file and renames it over the ini. A replacement file created by a root process belongs to root unless the tool copies the old owner and group onto it. Nothing in the test checks ownership today, so a regression there would go unnoticed.

I'll extend the same loop rather than add a separate test, so every case is covered. Only root can chown a file to another user, so the check is guarded on geteuid() == 0. As root, I hand the ini to 65534:65534 (usually nobody/nogroup) before running the tool, then stat the file afterwards and expect both st_uid and st_gid to be unchanged. Non-root runs skip this, since the file is already theirs. The tool itself probably needs a fix to restore owner and group on the replacement file, and that code still needs a look.